The dendrogram window's tests never try lanes that are all identical, where every distance is zero and the tree has height 0. That degenerate case should still open and draw a bar at the leaves' end. A check should keep it working as the page layout is reworked.

The test opens a dendrogram for a single lane without band patterns, optionally grabs it when VX_GRAB_DIR is set, and then terminates it. Nothing exercises a matrix whose entries are all equal. With dndr_link_min, such a matrix merges every leaf at distance 0, so the similarity axis has no range. Code that scales heights by the tree's maximum probably needs a look for that case. Meanwhile the window's sizing is being split. The page-wide width moves into a shared graph_page_width, and the height becomes picture_height. The band toggle now turns landscape on based on bands_on rather than the raw toggle. So I want a layout-level case that goes through the new sizing with n greater than 1.

I add the case to the existing test instead of writing a new one, because it reuses the same TKT_Enable scope. I build a 4-lane matrix of zeros and open it with a default DNDR_HOST. The test asserts that the window is non-null, grabs dendrogram_identical.png for visual review when a grab directory is set, and terminates the window before TKT_Enable(false). The bar drawn at the leaves' end is checked only through that picture, not by an assertion.